A dry run on the command line should make it plain in its text output that nothing was written. Today, after the run's log, the standard output ends with the summary, so its last line no longer says the run was only a preview. For a folder and for a single file, whether the run succeeds or fails, the first and last lines of the text output should say it was a dry run. JSON output should keep the standard output to the summary alone.

In ApplyRun the folder run goes through the files manager. In a dry run the manager's log probably opens and closes with the dry-run lines already, and in text mode that log likely goes to standard output. But ApplyRun then calls PrintSummary whenever dryRun or formatGiven is set, so the summary comes after the manager's closing line and ends the output. I will print DryRunLastLine once more after the summary, only when the run is a dry run, not JSON, and summary.files is not empty. I skip JSON because its standard output must hold only the summary, and its log already carries the line. I require a non-empty file list because with no files the manager probably never ran, so there is no opening line for this one to close. It still needs a check that this holds.

The single-file command needs the same treatment. There the first line has to come before the engine's first status line. The last line has to come after "OK!" or after the error, and the exit code stays 1 on failure. A CLI test should run three cases: a folder, one good file and one broken file, each with --dry-run. It should check the exit code and the first and last non-empty lines of standard output, and confirm that nothing reached the database.